The USB SCPI session thread only gets its name after it is already running. The thread-start hook therefore sees it as unnamed, so tests cannot pick it out, for example to make its creation fail. It should carry its name from creation, as other threads do.

Right now `scpiUsbSession` names itself with `pthread_setname_np` as its first act. `scpiRequestManagerUsb` starts it through `startThread` without a name. `startThread` already takes a name, passes it to the start observer, and carries it into `TThreadStart` for `namedThread`, which probably applies it. So the observer gets a null name for this thread. Tests that want to refuse this one thread, now that the observer can return an error like EAGAIN, cannot target it. The fix is to pass `s->threadName` to `startThread` and drop the self-naming. That keeps naming in one place, and the name exists before the thread does, which matters most when the thread is never created.

The refusal path is the edge case I care about. When `startThread` returns nonzero, the else branch runs `transportThreadEnds()`. I still need to check what follows it: that the session's descriptor gets closed, that `i_g_usbFd` is reset, and what happens to a writer `startWriter` may already have started. A test should refuse the named USB session thread, then check that no gadget descriptor stays open and that a later attempt reopens the gadget and serves the host.